Asking for a method with the scale option is refused today: setup reports that the equilibration transform is missing. Users want that option to work, with the inputs equilibrated before the multiply and the result corrected afterwards. The caller's matrices must never be left scaled, even when a run fails partway.

In execute_method, a centred run calls center::transform before the engine runs and center::recover after it. Both are timed into phase_timers.forms and phase_timers.decode. The catch block undoes centring with center::restore_if_applied, then puts the views back and rethrows. Scaling has no hook here yet. Setup no longer refuses it, so spec.scale now reaches this function. Now that setup prepares equil state, I need to mirror the centring pattern. equil::transform goes after centring, and its time goes into forms. equil::recover runs right after the engine and before center::recover, with its time going into decode. The order matters. Scaling is applied on top of centred data, so it has to come off first, and the catch block must do the same by calling equil::restore_if_in_place before center::restore_if_applied.

I also reset equil::published at the start of every run, so a run without scaling never reports stale statistics. Tests should check that a scaled run matches the unscaled result, that a scaled and centred run works, and that the inputs come back unchanged when the engine throws.